An image sheet entry that names a texture no file in Textures provides, usually a typo, loads silently and then draws nothing. Its glow twin quietly falls back to the image's own texture. I want a console warning for every such entry that names the sheet, the image and the texture it asked for, so these mistakes can be found.

Right now `ReleaseUnkeptTextures` empties `resources->textureFiles`, and `LoadContent` calls it before it reads Materials and Images. So by the time the image sheets are read, the record of which texture names came from a real file is already gone. A texture that was missing and one whose file existed but could not be read both end up with the empty `GraphicsHandle`, and the device already reported the second one by its path. To tell a typo apart from a damaged file, the sheet loader needs `textureFiles` to still be filled. I'll stop clearing it in `ReleaseUnkeptTextures`. Instead I'll clear it in `LoadContent` right after the Images folder loads, and also in `ReleaseLoadedTextures` next to `textures`. Nothing after the Images step should need it.

The warning should show a short sheet path, like "Images/sheet.json", and not the full path. Animation frames will want the same form, so I'm adding `ShownContentFile` here next to `ListsBefore`. It keeps the parent folder and the file name. The warning has a few cases to get right. It must fire for every entry, not only the first one to name a texture. It needs separate wording for a missing base texture, a missing glow texture, and both. It must stay quiet for a file that failed to read. And it must handle a texture already named "x_glow" that asks for a glow. A test should pin each of these down, and the existing pixelsPerUnit test needs its texture registered so it doesn't pick up the new warning.